The language dialog's source is laid out differently from the project's other sources. Short if/else-if branches are split over extra lines, and a long message call wraps its arguments unevenly. It should be reformatted to match the other files so reviews stay readable. Nothing it does should change.

In frmLanguage::Command1_Click, the chain that picks a failure message puts each short branch body on its own line. That covers the empty body and the case where the accepted text is empty. The final branch, which checks WriteTranslationFile, already wraps its longer body. In Command3_Click, the MsgBox call after a failed ExecShell breaks its string concatenation at an odd point and aligns the remaining arguments under the open parenthesis. Other sources in the project are getting the same treatment. Short if/else bodies move onto the condition's line, and long calls break after the open parenthesis with the arguments on a fresh indented line. This file should follow that style rather than stay an exception.

The change is pure layout, so conditions, message texts and argument order must stay exactly as they are. I will only join and rewrap lines and will not reword any message. The long write-failure branch still wraps because it does not fit on one line. No new test is needed. The existing behaviour should simply still build and produce the same messages.